When the folder options cannot be read, only the open-scenario dialog is pointed at the application-data folder, so the file dialogs disagree on where they start. Every dialog should start in the application-data folder in that case. The cohort navigation buttons at startup also need a look.

In LoadFolderOptions, the catch for a failed read sets Folders.OpenScenario to AppDataFolder and leaves the other folders alone. That singles out one dialog. The rule I want is that an unreadable options file sets no folder, and every dialog falls back to the application-data folder. So I drop the assignment and keep only a comment stating that rule. Setting every folder to AppDataFolder in the catch would repeat the fallback in a second place. I still need to confirm that an empty folder really starts the dialog in the application-data folder. I also need to check what happens when the read fails partway: a folder read before the failure may stay set, and that should be harmless.

ShowStartingControls disables ButtonNextCohort and ButtonPreviousCohort. That duplicates, and can contradict, whatever code sets their enabled state when a cohort is shown. Probably that code decides it now, so I stop forcing them off here, and I need to verify it runs at startup. Tests should pin down two things: every dialog starts in the application-data folder when the options are unreadable, and at startup the buttons match the cohorts present.